The desktop's input tests cover each click, hover and key case with its own hand-written block of calls. This makes them long, repetitive and hard to extend. Two areas that users see have no checks at all. One is how the taskbar shares its width when many windows are open, both with and without the M: drive indicator. The other is how the ten window slots are filled, reused and refused when full. I want those behaviours pinned down, so that crowding the taskbar or opening every kind of window cannot quietly break layout, click routing or slot choice.

Today the click tests walk the eight desktop icons in one loop. Start-menu behaviour sits in a separate test that is a long sequence of clicks and assertions. The hover test is a similar sequence with state flipped by hand between steps. Escape handling, the editor's claim on Escape, and the destroy message are spread over several tests. Every case repeats the same setup, so adding one means copying a paragraph. Nothing checks what the taskbar does once more buttons are open than fit at 100 pixels. Nothing checks where open_window puts a window or what it does when all ten slots are taken.

For clicks, I want a table. Each row says whether the start menu is opened first, where the click lands, which kind of window should open (or none), and whether the menu stays open. Before each row I reset to the empty desktop with close_all_windows and a closed menu, so the rows cannot leak state into each other. A SCOPED_TRACE gives the coordinates of a failing row. The menu entries themselves are checked in a loop over START_MENU_ENTRY_COUNT, comparing against g_start_menu_entries[entry].kind, so the test follows the menu's own table rather than a copied list. The existing scaling check, where a half-sized client click lands on the Start button, stays at the end. Hover becomes a table in the same way. Opening the browser once at the start is enough for the last row, which hovers under that window, and it should not disturb the earlier rows because windows do not hide icons and menu entries win over icons.

The taskbar test is the main addition. I render once for each count from one to ten windows. I scan row 575 from x = 95 for the two button colours, 0xFF463228 and 0xFFA06400, and group consecutive columns into buttons. The assertions are exact. The first button starts at 95, and each later one starts 6 columns after the previous one ends, which is a 5-pixel gap. Every button ends before room_end, which is 645 normally and 595 when the M: indicator is shown. Widths stay 100 while the count fits (five, or four with M:). After that all buttons take (room_end − 95 − 5·(open−1)) / open. For each button, taskbar_slot_at must return its index at the first column on y 585 and at the last column on y 595, and −1 one column past the last button. That ties the drawn layout to the hit test. Mounting through qor_disk_mount_all relies on the fixture unmounting afterwards, which I need to confirm.

For the slot table, I open every kind from WIN_START_MENU to WIN_BROWSER. Each one should land in slot kind − 1, become active, and fit within DESKTOP_WIDTH and above TASKBAR_AREA.y. A further open on a full table must change nothing. Once slots are freed, the next open takes the lowest one. A second test covers reopening a minimised kind: it reuses the slot, restores the window and activates it. It also checks that minimising the active window leaves no window active.

Some things move elsewhere. The editor's Escape exception belongs with the other application routing tests, so I drop it here. The destroy-message check folds into the Escape test, since both end the run. The local VK_ESCAPE constant and the scratch include go. That assumes the desktop fixture provides kVkEscape, close_all_windows and the write helpers, and I still need to check that. The start_menu header is needed for the entry table.

The browser-package test also gets simpler. It reads slot_of at assertion time and clears everything with close_all_windows instead of closing a remembered slot.